Several processes may open the same directory store file at once, and today a request can act on stale data. A write looks up its target before its transaction starts, reads run outside any transaction, and a signed-in identity is not rechecked. When two processes create the same new store at the same moment, they can collide. Each request should act on one consistent view from its first lookup to its commit. Creating a store should be safe under that race. Modify and password changes should follow aliases as reads do. Callers also need a whole-store check with optional repair, exposed as DirCheckStore.

Today each entry point resolves the object name first, for example with `session.directory->Resolve(name, &id)`, and only then calls `Modify`, `Remove`, `Rename`, `Move` or `SetPassword`. Those writes open their own store transaction inside the directory, so the lookup and every read-only call (`Read`, `List`, `Compare`, `ObjectInfo`, `Rights`) happen with no transaction at all. Another process writing to the same SQLite file can change things between the resolve and the write. The check a write makes can then be against state that is already gone. `DirWhoAmI` also tests `Identity()` and then calls `Forget()` before `FullName`, so its test and its use see different moments.

I am moving the transaction outward. The directory gains a `Request(write, body)` that forgets cached state, begins a read or write transaction, checks that the signed-in identity still exists, runs the body and commits only on `kDirOk`. Every call here then wraps its resolve and its action in one `Request`. The choice of read or write is made up front, because the scope refuses to turn a read into a write halfway: anything it read may already be stale. I considered keeping the per-write transaction and re-resolving inside it, but every caller would need that, and reads would still be unguarded. One scope per request covers both.

The slow password hash must not run while the write lock is held. `SetPasswordIn` therefore calls `Directory::HashPassword` before the request, passes the hash into `SetPassword`, and zeroes the string with `sodium_memzero` afterwards, on success and on failure alike. Both password calls and `DirModifyObject` now resolve with `ResolveForRead` and `context.flags`. A context that reads through aliases should change the object it showed, not the alias itself. Rename, Move and Remove keep plain `Resolve`, since they act on the entry itself.

Store creation has a similar race. The current code asks `OpenSqliteStore` to create the file, runs `Initialize` through `OpenWith`, and deletes the file if that fails. If two processes start at once, one of them can delete or half-fill the file the other is using. Instead I open first, and only on `kDirErrNoSuchObject` with `create` set do I call `CreateSqliteStore` with a fill callback. That callback builds a `Directory` over the borrowed store and initializes it. `kDirErrObjectExists` counts as success, because another process made the store first. Either way the store is then reopened and passed to `OpenWith` with no initialization. This probably relies on `CreateSqliteStore` filling a temporary file and only then moving it into place; that still needs a look.

`DirCheckStore` is new. It takes the session lock, returns `kDirErrNoStore` without a directory, and runs `Check(repair, &report)`. It hands each report line to the optional callback and returns the check's code even when there is no callback. It does not go through a context, because the check is about the store as a whole.

Tests should cover the following:
- A second process's write between resolve and act is either excluded by the lock or seen, never half-applied.
- Concurrent `DirOpenStore` creation leaves exactly one valid, initialized store.
- Modify and password changes through an alias reach the aliased object when the context's flag is set.
- `DirWhoAmI` answers `kDirErrNoIdentity` after the signed-in user is removed by another process.
- A nested write inside a read request fails.
- `DirCheckStore` returns `kDirErrNoStore` with no store open, and delivers report lines to the callback.